The account editor's balance field rejects grouped amounts such as "1,000", and every failure gets the same vague "Enter a valid non-negative amount". Once a field is marked wrong, the mark also stays until the next save, even after the user fixes it. Balances should accept the active currency's digit grouping. Each fault should get its own message, and a marked field should update as the user types.

Right now AccountEditor::validate checks the balance with nonNegative, a plain parse with no notion of digit grouping. Any failure gets kBadBalance, so "-5", "1,000" and "1e999" all get the same text. The result goes into m_errors and stays there until validate runs again at save. handleSave also builds the balance with nonNegative. I plan to read the balance the way the goal editor is moving to: through the shared amount reader with the active currency and a zero-or-more rule. Its error text becomes the field's message, which is probably where "Must be 0 or more", "Not a number" and "Too large" come from. With that, kBadBalance is no longer needed.

For live feedback, I'll move the checks out of validate into a const currentErrors(). validate assigns its result to m_errors. A clearFixedErrors() runs from setText. It keeps only the keys already marked, and takes each one's fresh message, so a field that is fixed loses its mark and one that fails differently shows the new fault. Fields that are not marked yet still wait for the save. handleSave has to use the same reader so the stored balance matches what passed validation. Tests should pin down the new per-case messages, including a malformed grouping such as "1,00,0". They should also check that a fix clears its mark at once while a fresh mistake stays unmarked until save.